The spine frame test for pressing Enter on the title (New Game) still assumes the new-game scene is not built. It expects the switch frame to draw no scene content at all: a fixed record sequence of empty sprite passes and the FPS text. Now that the new-game scene draws real pictures and text, that expectation is out of date. The test should check that the switch frame is drawn properly: the frame begins, the title's background stays, the new scene's picture appears, and the frame is presented. The title music should still keep playing. The test should also use the runtime clock header.

Today the test taps VK_RETURN on the title and checks the next frame. That frame skips the draw but still waits: it has no records, and NowMs advances by at least the 200 ms sleep plus the 33 ms frame wait. On the frame after that, the test expects an exact list of nine record kinds. Between BeginScene/Background and Text/EndScene/Present, that list holds two empty BeginSprite/EndSprite pairs. Those pairs and the comment saying nothing runs for the scene only made sense while SCENE_NEWGAME had nothing to draw. Once the scene renders its own pictures and text, the exact sequence breaks. It would also break again every time the new-game layout changes.

So I'll stop pinning the full sequence. I'll assert what the test is really about: the switch frame is drawn and sits over the kept title background. That means the first two kinds are kBeginScene and kBackground and the last is kPresent. I'll ASSERT_GE the size at 3 first so the indexing is guarded. To show the new scene actually drew, I'll check that qmtest::SpriteDraws for that frame holds exactly one draw of "Chara0.bmp". That is probably the scene's character picture, and it is the one concrete, stable marker. I'm choosing this over re-listing the full new sequence because a full list would tie this scheduling test to the new-game screen's contents. The music check, one playing track in the music group, stays as it is.

The clock header include moves from platform/harness to platform/runtime, as it does in the other files touched alongside this one. The first frame's checks stay as they are: no records, and the at-least-233 ms gap. I'll also update the comments so they describe the drawn switch frame.